The session tests start their simulated controllers on fixed loopback addresses in the 127.0.6.x range. Other test suites are gaining new cases that start simulators of their own, and when suites run side by side they can probably end up on the same address. Then a simulator fails to listen, or a test reaches the wrong one, and the session tests fail for reasons that have nothing to do with sessions. I want the session tests on an address range no other suite uses, so each suite can run in parallel with the others and stay reliable.

Each test in this file starts a `SimProcess` on a hard-coded loopback address and then opens a session to that same address. The addresses run from 127.0.6.40 to 127.0.6.47. Three go to the cross-talk test, and one each goes to the fifty-open test, the close/failed-open test, the error-situation test and the plain C host test. One more, 127.0.6.45, is deliberately left with nothing listening so that `openSession` with a 600 ms limit is refused and reports `KELVO_ERR_NOT_CONNECTED`. Because the tests pick addresses instead of ports, they rely on no other process on the machine listening on those same addresses.

The link-level tests are growing. There are new cases for a false header followed by a good answer, and for noise then silence then a rebuilt link, and each one starts a simulator through its fixture. I still need to look at which addresses the link fixture and the frame tests use. Probably they, or another suite, draw from the 127.0.6.x block. If two test binaries run at once and both start a simulator on the same address and port, one of them fails `sim.listening()`. Worse, a session could connect to the other suite's simulator and read replies it never asked for. That would look exactly like the cross-talk this file is supposed to rule out.

The simplest fix that stays readable is to move this file's whole range to a block of its own, 127.0.8.x, and keep the last octets unchanged. Keeping .40 to .47 means each test keeps the same relative address, and a reader can still match tests to addresses. I considered giving each simulator a free port assigned by the system. That would touch `SimProcess`, `openSession` and the C host helper, and it would change how the library is opened in tests. It goes beyond what this problem needs. Keeping separate address blocks per suite is a convention the tests already follow.

The refused address needs care. 127.0.8.45 must stay unused by every other suite, not just this one. If anything else listens there, the refused open would succeed, and the lower bound on its elapsed time would fail. The string "127.0.6.x" passed to `kelvo_open` is meant to fail parsing quickly with `KELVO_ERR_INVALID`. It has no real block, so it can stay as it is. The open with port 70000 is meant to be rejected for the port, so its address only has to match the range for consistency.

Every literal has to move together. That means the `addresses` array, `sim` and `openSession` in the fifty-close test, the `kelvo_open` port check, the refused address, the `SimProcess` with `--job-dir`, and the string given to `c_host_reads_speed`. If one is left behind, that test opens against an address with nothing listening and fails in a confusing way. I should also search the other suites for 127.0.8 before settling on it.

There is no new behaviour to test here; the existing tests carry the check. What I want to be able to show is that this suite and the link and frame suites can run in parallel repeatedly without a `listening()` failure or an unexpected frame. The thread and descriptor counts in the fifty-open test should also stay steady when another suite is busy at the same moment.